The spectrum panel's repaint costs more than it should. Its peak label is redrawn about five times a second and usually reads the same as last time, yet the text is laid out from scratch on every paint. That shaping costs more than drawing the trace itself. The label should be laid out again only when its wording changes. It must look exactly as it does now: same font, same position, same pixels. It must also always show the current wording.

Today QPainterCanvas::drawText flushes pending lines, sets the pen to the requested colour, and builds a QFontMetrics from the painter's font. It then calls painter_.drawText at y plus the ascent with a fresh QString, and restores the pen. Each call shapes the string again. The canvas lives for one paint event only, so it has nowhere to keep a layout between paints. The thing that survives between paints is the widget, PanelWidget.

My plan is to give PanelWidget a QStaticText member and pass it by reference into the QPainterCanvas constructor, next to buttonFace. In drawText I compare the stored text with the wanted string. Only when they differ do I call setText and set the plain-text format. Then drawStaticText at QPoint(x, y) draws it; static text is anchored top-left, so I no longer add the ascent. Caching inside the canvas would not work, because the canvas is destroyed after each paint. A process-wide cache would be shared across panels and feel wrong. With the header and the widget both changing, every other place that constructs the canvas needs a look. The QFontMetrics include goes away.

One edge case is that the kept layout must follow the text. A label that changes has to show the new wording, not the old one. The tests should pin two things. A label drawn through a kept QStaticText gives the same pixels as a fresh draw. After the kept label changes to different text, it matches a fresh draw of that new text and differs from the old one. The existing check that text stays right of x and below y still has to pass.